Today every registered API table is built while a session is being set up, whether or not the script ever touches it. This costs work for tables a script never uses. Worse, one failing table builder stops the whole session: nothing in the script runs, including lines that had nothing to do with that table. I want each table under `Lib` built only when a script first reads it, and kept for the rest of that session. Reading an unknown name should give nil. A builder failure should surface as an ordinary script error at the point of access, after the earlier lines have run.

Right now `runLuaInstance` creates the LuaJIT VM, loads the standard libraries and then calls `vm->setVars(DefaultLuaVars::getNME(*this, *session))`, which builds every registered API table up front. All of that sits inside one try block. Its catch handles "a VM or a table that cannot be made": the lock is already released, the session reports the error the way it reports a script error, and no Lua code runs. So a throwing builder, like the "WebView" one in the lock test, aborts the session before its first line.

I'll switch this to a lazy variant, `getLazyNME`. `Lib` then resolves names on access: on a first read it calls the registered builder, keeps the result for that session, and hands back the same value later. A name with no builder gives nil. If the builder throws, the error is raised inside Lua at the access, so it reaches the session's error reporting like any runtime error. I'm not catching builder errors up front and leaving a nil in place, because the script would then fail later and far from the real cause, with a less clear message.

This breaks the existing lock test, since a failing table no longer fails set-up. That test still needs some set-up failure that happens under the lock. A project table that can't be turned into Lua values does this: an anon object whose "self" key points back to itself. Converting it should hit the nesting limit, and the check is only that the single error contains "too deeply nested". Afterwards I remove "self" so the cycle doesn't keep the object alive. The test still checks that another thread can take the lock.

A new test pins down the lazy behaviour. `Lib.WebView == Lib.WebView` prints true, a field reads through, `Lib.NoSuchTable` is nil, and the builder runs exactly once. In a second session whose builder throws, "before" is printed, "never" is not, and "table failed" is the single error. The builder is unregistered at the end so later tests are not affected.